The BMP reader test covers every pixel layout, but only with channels of 8 bits or fewer. A 32-bit bitfields file whose masks are 10 bits wide per channel is untested. Its decoded colour should keep each channel's top 8 bits, not its low bits or an overflowed value.

DecodesEveryLayoutTopRowFirst walks a table of cases. Each case decodes a bmptest::File and compares its height and Colours with the expected values. None of the cases has a mask wider than a byte. So nothing checks how the reader narrows a wide channel to 8 bits. I'm not assuming the reader gets this wrong, but whatever it does here should be pinned down. I add one standalone check after the loop: one pixel, 32 bpp, kBitfields, with masks 0x3FF00000, 0x000FFC00 and 0x000003FF. I keep it out of the table because I only want its colour, not its height.

The pixel values have to tell the possible rules apart. Red is all ones, 0x3FF, and should give 0xFF. Green is 0x201: the top 8 bits give 0x80, while keeping the low byte would give 0x01. Blue is 0x007: the top 8 bits give 0x01, the low byte gives 0x07, and a rounded rescale to the 0–255 range would probably give 0x02. So the expected colour is 0xFF8001. I assert has_value first, so a failed decode reports cleanly instead of crashing on the dereference.